The vttest-driven thread tests cover only the VT420 status-report screens and the menus that run on Return alone. vttest's area checksum tests, the VT320 preferred-supplemental-set report, the terminal-state report, and the cursor-information restore screens are not exercised. The emulator now answers these requests, so each answer should be checked end to end against a real vttest. The character-by-character checksums should also be checked against what vttest expects. Without such tests, a regression in any of these replies would go unnoticed.

The test fixture already drives vttest through the applet. `Answer` types a choice and waits for a prompt, `WaitsAt` and `Shows` read the emulator's rows, and `WalkThrough` chooses a test and presses Return until the main menu shows again. The one report test, EveryReportScreenSaysTheReplyIsRight, goes down to the VT420 status-report menu with an inline loop over "11", "3", "7", "3". It comes back up with another loop of four "0" answers, then a check for MainMenu and Quit. The new tests need the same descent and ascent, so I want to lift both into fixture helpers instead of copying the loops again. OpenMenus takes an initializer list of choices and returns false when a menu never came, so the caller can attach the row dump to its ASSERT. LeaveMenus climbs a given number of levels, checks for the main menu and quits. Its failures assert inside it, so it returns void.

WalkThrough hard-codes MainMenu as the screen that ends a walk. The cursor-restore test in the VT320 presentation-state menu ends back at that submenu ("Enter choice number (0 - 6):"), not at the main menu. I give WalkThrough a Menu parameter that defaults to MainMenu, so existing callers keep their behaviour. I considered a separate walker, but it would duplicate the frame-waiting loop for one changed prompt.

For the area checksums, vttest prints a chart: each character, its two-digit hex code and its four-digit checksum, in six columns 12 apart from column 4, on rows 5 to 20. Rather than matching vttest's own pass marks, I parse the chart from the emulator rows. I offset by the draw offset's Y so that scrollback doesn't shift the rows, and keep only cells where both fields are hex. A lone character's checksum is the negated sum of its cell, so for GL (0x20 through 0x7E) each value must be (0x10000 − code) & 0xFFFF. That also gives an entry count of 0x7F − 0x20. The chart's last place shows the checksum of the whole screen, and its first answer covers the title rows. I check that answer by its reply text, "!~ EAED" followed by "ok".

For GR, vttest writes raw bytes A0 to FE, which are not valid UTF-8, so they become U+FFFD. The emulator counts a cell's low 8 bits, so each of these should read 0x10000 − 0xFD. The count should be 0xFF − 0xA0. I say this in the test comment, because the expected value is not the byte itself and the reason is easy to lose. Neither screen waits for input, so Return alone goes back to the status menu.

The second test goes to non-VT100 terminals, VT320, reports. In that menu, item 5 should show the DECAUPSS reply "P 1 ! u A" as ISO Latin-1 supplemental. The terminal-state submenu's item 2 should show "P 1 $ s" with "ok", since the emulator gives an empty state. Then I enter the presentation-state menu and walk item 4, the cursor restore. It asks for DECCIR and then shows, screen after screen, what a restore from it would change. I only require that it takes at least one screen and returns to Reports, because a restore is not carried out. Both tests finish with LeaveMenus(4), which matches the four levels entered. The existing test then uses the helpers for its own descent and ascent, with the same choices and checks as before.

The helpers use std::initializer_list, so the file needs that header. The emulator-side work on DECCIR, DECRQTSR, DECRQUPSS and DECRQCRA is in other files, and these tests depend on it.